The settings and place messages are still English-only. A translated build localizes the other command-line messages and warnings, but `--place` problems and config-file warnings stay in English. That covers an unknown place, an ambiguous name with its candidate list, an unreadable gazetteer, a bad `[observer] zone`, a bad `[observer] place`, and a bad `[tides] station`. These should be offered for translation like the rest, as whole sentences a translator can work with. In an English or C locale they must read exactly as they do today, so existing scripts and tests keep passing.

Config_ParsePlace builds its explanation in `*why` by gluing English literals together for three cases. NoData interpolates `s.why`, Unknown is a fixed sentence, and Ambiguous lists up to ten matches with a "... (N more)" tail built from `std::to_string`. Config_ReadFile does the same for its warnings: `shown`, `Shown(text)` and fixed fragments concatenated into the zone, place and tide-station warnings. None of this goes through gettext, so a translator never sees these strings. Concatenation would also give them only fragments even if they were marked.

I want each message to be one format string wrapped in `_()` and filled in through `Message`, the printf-style helper already used elsewhere for translated messages. That way a translator gets "%s: [observer] place = %s: %s; the place's settings keep their defaults" as one unit, not three pieces. Marking the existing fragments one by one would be less work, but the translations would come out stilted. The string arguments need `.c_str()`, and the count of extra matches is a `size_t`, so its format must use `%zu`. The "\n  " indentation and the per-match `Places_Describe` lines stay outside the translated text, as they are layout rather than language.

NoData is the awkward case. PlaceOptions_DataMissing recognises this reason by its opening words, and ParseCommandLine uses that check to decide between a usage error and falling back. If I fold the whole sentence into one translated format, its start no longer matches anything stable. So I keep "the gazetteer cannot be read" as its own msgid and translate "give --lat, --lon and --zone" separately. I also leave a comment saying the opening is what PlaceOptions_DataMissing looks for. PlaceOptions_DataMissing itself still needs a look, to confirm it compares against the translated form of that same msgid and not the English literal.

This file may still need the i18n header included, and the message catalogue template has to be regenerated so the new msgids appear. The caller in the command-line parser is already being moved to `Message` and `_()` for `--zone` and `--tide-station`, so the two sides stay consistent. A test should run in the C locale and pin that every message is byte-identical to today's. That includes the Ambiguous list with more than ten matches, where the tail must still read "... (N more)" with the right count. The test should also check that an unreadable gazetteer is still recognised as missing data rather than reported as a usage error.